Today, deciding whether a car leaves the grid on arrival goes through the unit's links and then its shared exit table. That costs two dependent reads per move, on a hot path. At the same time the simulation is folding its per-unit and per-car records back together. The graph itself should answer "does a car arriving here with heading h leave?" from one compact per-road-unit lookup. The exit table should no longer carry that answer.

Right now MakeExitTable computes a sinks byte on each ExitTable: bit h is set when lists[h].count is zero. IsSink takes a UnitLinks, follows l.ExitTable() into exitTables and reads that byte. A move therefore has to hold the unit's links first, then touch a 64-byte-aligned table, just to learn one bit. Because the simulation is dropping the copy of links it kept in UnitSlot, and the graph keeps links again, I want the sink query keyed by road index alone. The plan is a per-road byte vector, sinkHeadings, filled in NumberRoadUnits. That loop already walks every road and looks up its exit table, so I compute the eight-bit mask there from each table's list counts and store it per road. The sinks field and its computation in MakeExitTable go away. The alternative is to keep sinks on the table and only change IsSink's signature, but that still costs the links-then-table chase per move.

The loop covers headings 0 through 7, matching the eight entries in lists and stepSlot, so every bit of the byte is defined. Bytes() must now count sinkHeadings as well. Callers of IsSink, Exits and Neighbour move to road-based signatures, and they still need a look. A test should check that for every road and heading, IsSink(road, h) matches Exits(road, h).count == 0.